Saving a picture can destroy a file already in the album folder. When a file of the same name exists (an earlier copy, a different picture that got the same name, or something the user put there), the new download simply takes its place. The saver should never replace or delete anything in the folder. If the same bytes are already there, that file should be left untouched. If other bytes are there, the new picture should get a different free name. A reader, or a crash partway through, should see a new file either whole or not at all.

Today the picture is written with `rt::WriteBytesToFile`, and the `WritePicture` comment promises only that the file appears whole or not at all. That points to a write-then-replace, so any file already holding the name is lost. The platform layer has `ReplaceFile` but nothing that creates a file only when the name is free. So I am adding `CreateNewFile` beside it, returning created, name taken, or failed, so that the caller can tell a collision apart from a real error.

Checking for the name and then doing a plain rename would overwrite a file that another process makes in between. Opening the final path with `O_EXCL` would let a partial file show up under the real name. So I write to a temporary file in the same folder. Its name is built from the pid and an atomic counter, and it is opened with `O_EXCL`. On `EEXIST` I try another name, up to 64 attempts in all, and any other error is an immediate failure. The temporary file then takes the real name with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link`, which also fails on a taken name. In every outcome but a successful `renameat2`, which moves the temporary file onto the name, the temporary file is unlinked, including after a short write or a failed close.

The edge cases are these. An empty path or one ending in '/' fails outright. When the folder is "/", no doubled slash is formed. A leading `lstat` reports a dangling symlink or a folder as taken. `EEXIST` from the move maps to name taken, and any other error maps to failed. The caller, `SaveUnder` in picture_io, compares bytes on a taken name and tries "_2" up to "_99". Tests should pin down four things: an existing file with other bytes stays intact and the picture lands under "_2"; identical bytes make no new file; a symlink counts as taken; and no temporary file is left behind.